Putting a series balance back after a failed operation should restore exactly what was stored. Today the only way to write it goes through a double, so the stored Real48 field can come back with different bytes. We need to read the stored balance raw and write those same bytes back.

StavRady reads and writes the series balance only as a double. Zapis converts through storage::writeReal48 at tPzRada::kStav, then writes the record with PisVetuPrimo. To undo a change, a caller has to save the old double and write it back. A conversion from Real48 to double and back may not give the original bytes, for example on rounding or denormal cases, so a rollback could change the file. Saving Po's result and rewriting it through Zapis inherits that same problem. So I'll add a raw pair that works on storage::Real48 through readReal48Bytes/writeReal48Bytes, which means the header needs storage/fields.h.

The bytes write should follow Zapis. It rejects zaznam_ < 1, re-reads the record with CtiVetuPrimo so the other fields are current, and returns false if the read or the write fails. The read returns nullopt when no record is open. It reads from the current veta() buffer without re-reading, which is probably fine when the caller has just positioned the record, but that is worth a look. A test should write a balance, capture its bytes, change it with Pricti, restore the captured bytes, and check that the stored field matches byte for byte. It should also check that both calls fail when zaznam_ < 1.